The control panel can't make use of an image's infrared plane. Scans that carry one ought to let the user turn infrared dust detection on or off and set how sensitive it is. That choice should feed into the detection parameters and be remembered between runs, so infrared-equipped scans get better dust finding.

Right now the panel bridge reports resolution and whether the image came from a camera. It has no way to tell the dialog whether the session holds a usable infrared plane, or to read and write the user's infrared choice. The dialog needs three things from the host interface: whether the plane is usable, the current choice, and a way to set it. The bridge implements all three against the window's EditSession. The getters simply read session.infrared.Usable() and session.infraredChoice. The setter does more than store the choice. It recomputes session.params.infrared through InfraredParamByte, which takes the choice and whether the plane is usable, and it calls StoreInfraredChoice so the setting persists.

I keep that derivation in the bridge rather than in the dialog. That way the dialog never touches the params byte directly, and a choice made while no plane is loaded still yields a byte that reflects that. The test host's fake only records the choice. Tests should check that setting a choice updates the params byte according to plane usability and that the choice round-trips through InfraredChoice.